The settings-fault tests reach the directory of known users through a convenience accessor on the main window, `directoryEntries()`. The window now hands its user directory and networking over to a separate session object. The tests should read entries from that session's directory, so they keep compiling and check the real state, not a window-level copy.

The settings-fault tests start a messenger, then read back which users it loaded. They do this through `window->directoryEntries()` in three places: in runMessenger, which formats each row as name@address, and in the two tests that expect an empty directory after the file is deleted or unreadable. The main window is being split up. It now builds a MessengerSession and gives UserListView the session's directory, so the entries belong to that directory object. A window-level accessor would only forward the call. Keeping it would leave two ways to ask the same question, and the other test files are being moved to `session()->directory()` as well, so I am doing the same here rather than keeping a shim.

This file needs the `userdirectory.h` include so the directory's type is complete where `entries()` is called. I leave `localSettings()` on the window, because port handling is not part of this move. What the tests check stays the same. A deleted or unreadable file still yields zero entries, a deleted one still gives the default port, and a good file still yields its name@address rows in order.